The virtual test clock can't model a handler that takes real time, such as a slow paint. Because of that, tests can't check that a late or long tick never pulls the next frame in sooner than a full interval. Tests need a way to let time pass inside a handler. Ticks that fall due during that time should fire late, afterwards.

Today the virtual timer's Fire advances due by one interval and reschedules before calling the handler. Advance and AdvanceToNext also set now_ straight to the next due moment. A handler therefore runs in zero time, and the next tick counts from the nominal due time, not from when the handler finished. Suppose a handler could move the clock forward. Advance would then move now_ backwards to an earlier due time, and the schedule would try to catch up. The real Qt timer does neither. So I'm adding Spend, which advances now_ from inside a handler. Advance and AdvanceToNext must take the max of now_ and due, so time never goes back. Advance must also end at the later of its target and now_.

Fire should arm again after the handler, from the current time. It must not do this if the handler stopped or re-timed the timer itself. I'll use an arm counter to detect that, which also covers a stop followed by a start. Tests should pin down two cases: a tick that comes due during another handler's spend fires late, and the next interval counts from the end of a long tick. The scheduler tests should check that no frame leaves sooner than one interval after a stalled one.